Today, once a file lock on a capture file is released, a lock file can stay in the folder next to it, such as ".cap.qvr.lock" for "cap.qvr". If the capture folder is copied later, that stray file goes along with it. Releasing a lock should leave no lock file behind, and taking the lock again afterwards should still give a real lock.

FileLock takes its lock on a separate file whose name comes from FileLock::LockPathFor, a dot-prefixed ".lock" name beside the target, so "/a/b/index.qvr" maps to "/a/b/.index.qvr.lock". The existing test covers exclusion across processes and threads, nesting within one process, and the lock being free again after release. It never checks whether the lock file itself is still on disk afterwards. The cause is probably that the release path drops the lock without deleting the file. The fix is to have the release remove the lock file. Deleting it while another opener could be racing for the same path needs care, so the release logic in FileLock still needs a look.

The test should pin down the round trip and should run it twice, so that a second acquire after removal still works. While the lock is held, Held() is true, the lock file exists, and LockFreeForAnotherProcess reports the lock as taken. After the scope ends, the file is gone. Checking for the file needs std::filesystem, so I include <filesystem>.